The remote error table that an administrator creates in an error database exists only as SQLite DDL. An error database on a PostgreSQL server cannot get a matching table from it. The error report should be able to write its one row to either engine, and the table should have the same columns on both.

Today `remoteErrorTableSql()` takes no arguments and returns the raw text of `:/schema/remote_error.sql`. Callers such as the tests trim it, strip a trailing semicolon and run it as a single statement. That only works while the file holds one SQLite statement. For PostgreSQL I need a separate resource, `:/schema/postgresql/remote_error.sql`, which the function picks by an `Engine` argument. The PostgreSQL script may well need more than one statement, and the Qt drivers run one statement per call. So instead of making every caller split the text, the function returns a `QStringList`. It first drops full-line `--` comments, then splits on a semicolon followed by optional whitespace and a newline. It skips empty pieces and trims each one. The limit is that a semicolon inside a string literal at a line end, or a trailing comment on a code line, would confuse this. The schema files must stay plain.

Callers must loop over the list. The report tests are moving to a shared error-database helper that can build the database on SQLite or on a fresh server database. A server schema test should run both engines' statements and compare the resulting `tblError` catalogues column for column, so the single insert fits either engine.